The WavPack writer sends each small encoded block to the file as a separate write. Each round flushes a block of 1,024 frames, so packing a long input causes many tiny writes. Output should reach the disk in larger gathered writes. A late write failure must still be reported as a packing error, and the resulting file must be unchanged.

Prepare currently opens the main stream and the optional .wvc corrections stream and hands them straight to the encoder. Every round then writes its block directly. The stream class offers write-behind buffering, and the wave writer is being switched to it, so I enable it on FStream and on FCorrectionsStream when it exists, using kWriteBehindBytes. I do this rather than buffering inside the encoder callbacks, because the shared stream already does it in one place.

With writes held back, the failure of the last buffered write now surfaces late. In Done I commit both streams after the tags are written and before UpdateSampleCount. That call probably seeks back to rewrite the first block, so the data has to be on disk before it runs. A CommitWrites failure throws EAudioException. I catch it and record it as "Wavpack packing failed" only if no earlier error exists, so the first cause is what gets reported. A test should compare a packed file with and without write-behind, and check that a failing commit is reported as an error.